The text parsers for our outside value types, such as Mpls::RouterId, IpGenPrefix and VertexIdentifierBase, report syntax errors as Pavo::ParseException. The generic Vek text reader that decodes these values inside composite forms reports its own errors differently. Callers therefore have to catch two exception types for what is really one failure, and errors inside a composite do not point cleanly at the bad token. Malformed text in these parsers should raise Vek::DeserializeException, with the same positions and messages as today. Range errors stay RangeException. Round-trip checking should move to one shared property test instead of being repeated per type.

Today `RouterId::parse` throws `Pavo::ParseException` for syntax problems. Examples are a missing ':' at position 8 in "10.0.0.1", "expected '/'" at position 14 for "af2/10.0.0.1:0", "unexpected text" at position 4 for "none ", and position 0 for the empty string. It throws `Pavo::RangeException` for values out of range, such as a label space of 65536 or an octet of 300. The test `TextRoundTrips` checks each sample's `toString()` against its expected text and then parses that text back and compares it to the original.

The sibling parsers are moving to `Vek::DeserializeException`, so this test has to expect that type for every syntax case. The expected fragments stay as they are: "Mpls::RouterId", the positions, and "expected ':'", "expected '.'", "expected '/'", "unexpected text". The range cases keep expecting `RangeException`, because those are a different kind of failure and the messages and positions there don't change. The exception is probably declared alongside the Vek character-range reader, so I'll include `Vek/CharRange.h` here, as the other value tests do. I'll also drop the now-unused `using Pavo::ParseException`. I could have wrapped the old exception or translated it at the composite boundary instead. Throwing the reader's own type means a value parsed inside a composite reports its failure in the same terms as the composite reader. The composite tests now expect the offending fragment, such as "33," or "256", rather than the whole value, which suggests positions carry through directly.

The per-type round trip is being centralised in one shared text-form round-trip property test that covers all outside value types. Keeping the parse-back assertion here would duplicate it. So this test shrinks to checking the text each sample writes, and it gets renamed to `TextForms` to say what it still pins down. That includes the odd case with af 2 and a system id, and the af1-with-system-id form.

What these tests must pin down is this: every malformed input still fails at the same position with the same message, now as `Vek::DeserializeException`, and range violations remain `RangeException`. I still need to check that `RouterId::parse` really throws the new type everywhere. The empty-string path matters most, since it may fail in a different helper than the others.